The Alt/Az Table should only cost work while it is open. At present the window just reads the shared application state and relies on something else to refresh it. Whether the track is kept up to date has nothing to do with whether any table is on screen. The session should recompute the quarter-hour track after changes in the main window only while a table is open, and stop when the table closes. The open table should be told directly when new data is ready, and should keep repainting, relaying out on a clock change, and printing from the session's current state.

Today TrackWindow holds a const AppState& and reads preferences.twelveHourClock and the track from it in applyLayout, trackChanged, paintEvent and print. Its trackChanged is a plain member that some other code has to call. The window never tells anyone that it exists or has gone away. So the session cannot tell whether a track table is showing, and has no reason to stop recomputing the track after each change in the main window. The window also cannot get notifications on its own.

I want the window to report its own lifetime to the session, because the window is the one thing that reliably knows it. It is created with WA_DeleteOnClose, so its destructor runs whenever the user closes it. If the main window tracked this instead, it would have to watch for destruction separately. So the constructor will take an AlmanacSession& and keep it. At the end of the constructor it registers itself as a view with addView and then calls openTrack. The destructor calls removeView first and closeTrack after, so no notification can reach a window that is half torn down. Registering before opening should let the window hear about the track that opening produces. TrackWindow becomes an AlmanacView: trackChanged becomes an override, and dayChanged, calendarChanged and showError do nothing, since the main window shows messages. Every read of state_ becomes session_.state(), including the state captured by reference for printTrackPages.

Edge cases. The constructor calls applyLayout before openTrack. The layout depends only on the metrics and the preference, so reading it from the session at that point is fine. Until the track is valid, paintEvent draws only the headings, because the row loop already checks track.valid. openTrack and closeTrack read like a flag, not a count. If a second table were made while the first is open, destroying the first would probably switch recomputation off under the second. The header comment should say that an open table is destroyed before another is made, and the callers need a look to make sure they do that.

Other changes go with this. MoonCalendarWindow gets the same treatment with openCalendar and closeCalendar. The headers swap the AppState forward declaration for AlmanacSession and include the view interface. Whatever constructs these windows, probably the main window, must pass the session and stop forwarding trackChanged by hand. Separately, the calendar print title should name the month the grid actually holds, falling back to currentDate when grid.month is below 1.

A test should pin down several things. Constructing the window makes the session compute the track, so the state's track is valid. A date change while the window is open reaches trackChanged. After the window is destroyed, the session no longer recomputes, and it holds no pointer to the window. Flipping the clock preference while the table is open rebuilds the layout. Print, through a substituted PrintJob, renders from the session's current state.